Several sources in the project do not match the formatting the rest of the code base follows. A few calls in the command-line test run past the line width. Trailing comments in struct and variable blocks do not line up. One include sits out of its group and out of order. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The StandardInputAndOutput test builds three shell commands and wraps each in ASSERT_EQ(run_shell(...), code), the first two followed by << out. The current line breaks do not follow the formatter's layout. The first call breaks after the command string and the second inside the string concatenation; both put &out on a continuation line together with the closing `), 0) << out;`. The third breaks like the first, before `&out), 1);`. I am reflowing them as the formatter would: break after `ASSERT_EQ(`, keep the run_shell call together where it fits, and in the first two put the expected exit code and the streamed `<< out` on their own lines. The command strings, the expected values (0, 0 and 1) and the file checks that follow must come through byte for byte. The refusal case still expects stop_text(1, 68, msg_output_is_input), and the 68 is a column number. I need to check that no reflow touches the string literals themselves, because a changed literal would change the column.

The other files get the same treatment. That means aligning the trailing comments in CommandLine, OutputStream, RunState and the temp-file globals, and moving diagnostics.h into the alphabetical project-include group. It also means sorting csignal after cerrno and wrapping the long report_problem line. Header reordering could expose a missing include. So the real check is that everything still builds and the existing tests pass without changes, since nothing in this work should affect their results.